The sources don't match the project's formatting rules. Several lines in the string-array dialog tests, in the dialog template and grid code, and in the dialog designer go past the column limit. Some switch cases put `return` on the same line as the label. Some one-line function bodies are squeezed onto their signature, and some function definitions open their brace on its own line. Any formatter run or formatting check flags these files and turns review diffs noisy. The code should match the configured style, with no change in behaviour, so later changes show only what they actually do.

In this test file, a few lines go past the column limit the formatter enforces. There are two `EXPECT_FALSE(startGridDialog(...))` calls, one in `NoColumnHeadersMeansNoDialog` and one in `AddAndRemoveRowsAndCancelKeepsTheCallersRows`. The `EXPECT_TRUE(startGridDialog(...))` call in the edited-rows test wraps, but at a point that still leaves the first line too long. The `d.sendMessage(ui::WM_COMMAND, ...)` call that simulates clicking the remove button carries a long `static_cast<ui::LPARAM>(...)` argument. Nothing is wrong with how these behave. The only issue is layout, which a formatting check rejects.

I'm reflowing them the way the formatter wants. For the two `EXPECT_FALSE` calls, the whole `startGridDialog` expression moves to its own indented line inside the macro. The `EXPECT_TRUE` call keeps its alignment, with `true` moving down next to the trailing arguments. The `sendMessage` call breaks right after the open parenthesis, so the long cast fits on a continuation line. I could hand-wrap each line some other way, or shorten lines with locals such as a named `LPARAM` for the button handle. But that would change the test code for no reason, and the formatter would only reflow it again. Letting the tool's output decide keeps later runs stable.

The same pass covers the other sources. In the dialog template, two control entries wrap their `ui::dlu(...)` rectangles. In the grid code, `menuTextFor` puts each `return` under its own `case`, and `rowCount` and `colCount` get full bodies. The `setStandardLook` pair table gets aligned columns, and the long `create(...)` call wraps. In the dialog designer, braces attach to the signature, and the `initialize` parameter list is repacked. None of this touches tokens, only whitespace and line breaks. So argument order, the values in the `first` table, the menu string ids and the `ui::dlu` coordinates all have to come through exactly as they are now. When I review, I'll confirm that each file's token stream is unchanged.

No new test is needed, since behaviour stays the same. The existing `StringArrayDialogTest` cases should still pass untouched. They check the return value of `startGridDialog`, the edited row contents, that Cancel keeps the caller's rows, and the remove-on-empty-grid case. Running the formatter in check mode over these files should now report nothing.